A few lines in the connection diagnostics source are laid out differently from what the project's formatter produces at its configured line width. One is the signature of portsToExamine, the other is the line that picks the adapter's product name. Reformat them so the file matches the formatter's output and later formatting checks and diffs stay clean, with no change in behaviour.

In ConnectionDiagnostics, the portsToExamine definition has its return type, qualified name and parameter list on one line. In diagnose, the conditional that chooses "FTDI" or the adapter's product string is broken after the first branch, with the second branch aligned under it. Neither layout is what the formatter now emits. The formatter puts the return type on its own line before the qualified function name. It breaks the const QString product declaration after the equals sign so the whole conditional fits on one continuation line. Several other sources and tests probably get the same kind of reflow, so I treat this as one formatting pass rather than hand-editing it into a style of my own.

Nothing in the logic moves. The serial filter in portsToExamine is untouched. So are the DriverNotLoaded problem, the product fallback and the adapter label built from busName in diagnose. The existing diagnostics tests should pass unchanged. The useful check is that running the formatter over the file again leaves it identical.